Several lines in the test and helper code run well past the width the rest of the project keeps to. The long ones are the `Fill` signature, the `ItemFile::Open` call and the `Replace` call. They are hard to read and review side by side. The code should be rewrapped to the project's line width with no change in behaviour.

The static `Fill` helper removes the file, opens it with `ItemFile::Open` using ReadWrite/DenyAll/OpenOrCreate, and replaces `count` keys with data of varying size and fill. Its signature, the open call with its `.ok()` check, and the `Replace` argument all sit on single overlong lines. Other test files are being rewrapped the same way, with one-line function bodies expanded and long calls broken after the opening parenthesis or before a `.ok()` or `->` member access. The wrapping in this file should match that style.

I will break the parameter list after `data_size` and the `Open` condition before `.ok()`, so the early `return` stays as the body of that condition. The `std::string` constructor arguments get split across two lines. Nothing else moves: the key formula, sizes, fill characters, `Finish` and the `stop_midway` branch stay identical. Since this is purely whitespace, no new test is needed. The existing tests just need to build and pass unchanged.